The peak report dialog reaches into the global data hub for the line library, and through it for the profile. That ties the spectrum dialogs to the hub's globals, so the dialog can't be built or tested without them. The dialogs should instead work on whatever their owner hands over at start-up, and fall back to empty defaults when nothing has been handed over.

Today the default constructor of CPeakReportDlg takes g_Data.lib straight from the hub header. A helper called HubSettings builds the report settings from specdlg::Profile(). The other spectrum dialogs have the same dependency. The spectrum list, ROI table and spectrum dialog all read g_Data, and Profile() itself used to check CGlobalData::Exists(). The fix is to move ownership outward. The main window installs a set of callbacks into specdlg, and each dialog asks specdlg for the piece it needs at the moment it needs it. For this file, that means asking specdlg::Library() for the library instead of g_Data.lib. I could pass the library into each constructor directly, but the parent-only constructor is what the existing callers use, so it has to keep working.

When no library is installed, Library() hands back a static empty CLib. That way the dialog still builds with an empty list rather than touching a null pointer. I also rename HubSettings to ProfileSettings, since it reads the profile and no longer goes through the hub, and I drop the GlobalData include. The dialog test base should install the hub's parts in SetUp and clear them in TearDown. A test should pin down that the dialog shows the installed library, and that it opens cleanly with nothing installed.